The benchmark summary reports how many models are drawn per frame and how many of them are reached before the frame is fully covered. It says nothing about models that are reached but then skipped because they sit entirely behind nearer geometry. That skip now happens in the near-to-far count, so its effect cannot be told apart from plain triangle rejection. Please report the mean number of models found hidden per frame. It should appear in the printed summary and in the JSON output, so that runs can be compared and the occlusion check's payoff measured.

SummariseFrames walks the frame records and sums the models drawn, the models reached, and the near-to-far triangle counts: submitted, drawn and pixels. It turns each sum into a per-frame mean with Mean(total, frames). PrintSummary writes one "per frame" line from those means, and WriteSummaryJson writes the matching "per_frame" object. The frame counter now checks each reached model with CanDrawShared and SharedModelHidden. A hidden model still counts as reached, but it is then skipped before CountModel, so none of its triangles reach nearToFar. FrameCounts records these skips in modelsHidden, and BenchSummary has a meanModelsHidden slot for them. Nothing here fills that slot or reports it yet, so the hidden figure is lost. The only sign of it is a drop in submitted triangles, which looks the same as the scene just having less geometry.

I am following the pattern already in the loop. I add a uint64_t accumulator next to the existing ones and sum record.counts.modelsHidden into it on each iteration. After the loop I set summary.meanModelsHidden with the same Mean helper, so a zero frame count is handled the way it already is for the other fields. A 64-bit accumulator over 32-bit per-frame counts matches how models and reached are summed, and overflow is not a practical concern. I could derive the figure from existing fields, such as reached minus the models that produced any triangles, but that would confuse a model that is hidden with one whose triangles were all rejected. Reading the counter the frame code already keeps is exact and cheap.

In the text output I put the new value right after "before the frame was covered", as "%.1f of those found hidden". Each phrase then narrows the one before it: models kept by culling, then those reached, then those hidden. The semicolon that opened the triangle clause moves after the new phrase. I have to keep the format specifiers and the argument list in step. Both fprintf calls take a long run of doubles, and one value out of place would silently shift every later number. I insert meanModelsHidden immediately after meanModelsReached in both calls, and the JSON key "models_hidden" goes in the same position, right after "models_reached". The other JSON keys keep their names. Anything that reads the summary by key is unaffected, but anything that scrapes the text line by position will need updating. That probably deserves a look at whatever scripts consume this output.

Edge cases: hidden can never exceed reached, because the frame loop increments modelsReached before it checks for hiding. If the renderer cannot share a model, CanDrawShared is false and hidden stays 0 for that model. With zero frames, Mean is expected to return 0 for every field, including the new one.

A test should build a small set of FrameRecords with known modelsHidden values and check that meanModelsHidden equals their average. It should also check that the printed line and the JSON contain the value in the right place, next to models_reached, and that the triangle fields after it still show their own values. That would catch an argument-order mistake.